Listeners can only bind IPv4 TCP addresses today. Listening options should also accept IPv6 addresses and Unix-domain socket paths, on Windows as well as Linux, so that the service can be reached over IPv6 or through a local socket file.

This Windows native header declares accept as taking a sockaddr_in, which fits only IPv4 peers. The socket opener lives in the platform sources as open_tcp4 and hard-codes AF_INET, and on Windows IPPROTO_TCP. To listen on IPv6 or a Unix path, accept has to take a sockaddr_storage and a length in and out. The opener becomes open_stream with a family argument and protocol 0, so both platforms share it. Winsock's Unix-domain definitions come from afunix.h. It needs winsock2.h and ws2tcpip.h first, so it goes after them, with a comment saying why.

The Linux header gains two hooks: make_room_for_socket, which checks the directory and clears a stale socket file before binding, and bind_with_mode, which binds under a tight umask and then chmods. I declare the same two here so shared code can call them on both platforms. On Windows, though, a stale socket file cannot be told from a live one without connecting. So make_room_for_socket just returns true and leaves the bind to fail with WSAEADDRINUSE. bind_with_mode ignores the mode, because the directory's ACL decides access. I also add WSAEAFNOSUPPORT to the fallback error texts. Tests should cover accepting an IPv6 peer and a Unix-domain peer with the right reported size, and a second bind on an existing socket path failing as address-in-use.